The edge-collapse batching allocates more than it needs to. For every candidate popped from the queue, `next_batch` builds a fresh `Tentative`, and the straddling-offset computation builds a fresh list of offset lines on every call. A candidate that is refused throws its memory away, only for the next candidate to allocate it again. The goal is to cut these per-candidate heap allocations, since collapse runs once per candidate across large meshes. The batches produced and the offsets computed must stay exactly the same.

Right now `next_batch` declares a new `Tentative t` inside the loop. Each candidate therefore starts with an empty `keepers` list and grows it again, even when `feasible` refuses the candidate and the object is dropped. On top of that, `straddling_offset` builds a local `std::vector<OffsetLine>` on every call, and the collapser calls it once per candidate. I'll move `t` out of the loop so a refused candidate hands its storage to the next one. Because `t` is no longer fresh, I have to reset every field that `feasible` might read or that the batch might carry. I set `a`, `b` and `first_sample` as before, clear `keepers`, and set `placed_sample` back to `kNotSampled`. `offset` is probably always written again before use, but that needs a look. The other `Tentative` fields also need a check that each is either written before it is read or reset here. Once a candidate is accepted, `t` is moved into `out`, so I reassign `t = Tentative()` to avoid using a moved-from object.

For the offsets, I'll add an overload of `straddling_offset` that takes a caller-owned scratch vector and `assign`s the centre line into it. The old signature stays as a wrapper around it, so other callers are untouched. The collapser keeps the scratch as a member, `offset_lines_`, next to its other scratch buffers. A test should pin down that the batches and offsets are the same as before, and in particular that a refused candidate leaves no keepers or placed sample behind to leak into the next accepted one.